Each scroll step of the bit-rain plot writes every pixel of the new line twice: the whole line is erased, then the set bits are painted on top. This is wasted work on a hot path. I want each pixel written once, with the picture unchanged. The waterfall bar should get the same saving.

ScrollRule::Step probably erases the whole line and then runs the mark. StepSpan already avoids that for a single solid span by painting the span and erasing only the rest. Bit rain is not one span, so it cannot use StepSpan. But RowBits walks every column up to its limit anyway. So I give RowBits an optional clear colour: clear bits get kScrollErase instead of being left alone. It also returns how many columns it covered. A new step takes that count and erases only from there to Length. I keep the old put path for callers that pass no clear colour.

Edge cases: RowBits returns 0 when there is no bits_ buffer, when y is off the surface, or when lastColumn < 0. In those cases the step erases the full line, as before. WaterfallPlot can use StepSpan whenever len >= 0 and keeps Step otherwise. The test should check the returned count against min(last+1, width, 32) clamped at 0, and that cleared columns match the per-point reference.